The runtime benchmark can already run without the step events and with an empty ant-meets-bug collision event. That mode shows how much of each step goes to motion and collision handling alone. But the only way to turn it on is an undocumented environment variable, read again on every step. Nobody reading the usage line would know it exists, and the printed header does not say when it is active, so results can be misread. Please make this mode a documented command-line option next to the existing plain-walk option. The output header should say when it is on, and it should also make clear that the times are processor time.

Today Run takes movers, steps and plain as separate arguments. Separately, it calls std::getenv("NOEV") in two places. The first is when it builds the ant's collision event with kBug: if NOEV is set, the action gets empty code instead of kAntMeetsBug. The second is inside the step loop, where NOEV being set skips rt.DispatchEvent(ev_step, ev_step_normal). The step code itself is still attached to every object through kStepCode; only the dispatch is skipped. main parses "--plain" and treats any other argument as a step count. It prints "collision grid" or "plain walks" together with the step count.

The problem is that the no-code mode is hidden. It is not in the usage comment, and the header line does not show it. So two result tables, one with event code and one without, look the same. It is also read through the environment instead of argv, unlike --plain. Calling getenv inside the timed loop is odd too, and it sits after t0, so it is counted in the event timing, though probably not by much.

I could add a fourth bool parameter to Run. But the three settings always travel together from main into Run, so I will group them in a small Options struct with steps defaulting to 100, plain and noCode. main fills one Options, and Run takes it by const reference. Both getenv checks become options.noCode. The per-step division and the loop bound use options.steps. The grid override is still set by options.plain, which assigns room.collisionGrid.minInstances = static_cast<std::size_t>(-1). I am dropping the environment variable instead of keeping it as a fallback, because two ways to turn on the same mode would bring back the same confusion.

For parsing I add an else-if for "--no-code" before the catch-all branch. The order of arguments stays free. An unknown flag still falls into std::atoi, which gives 0, so std::max(1, ...) turns it into a single step. That existing behaviour does not change. I do not need to touch <cstdlib> includes: atoi is still used, and whether getenv was the only other reason for that include needs a quick look. The header line gets a ", no event code" suffix when the mode is on, plus a note that the times are processor time. This matches the comment at the top of the file, which says times are thread processor time. The usage comment should list --no-code and explain that it leaves the step events out and the collision events empty.

One edge case: with noCode the events column should read near zero, because nothing is dispatched before t1. The "cost x" column is still relative to the 1000-instance total from the same mode, so the ratios stay comparable within a table. The error print after the loop still runs. With empty collision code it should stay silent, unless compiling an empty Code has some side effect, which is worth checking.

There is no test suite for this benchmark. By hand I would check four things. Running with --no-code should print the suffix and show an events column of about 0. Running without it should show non-zero event time. "--plain --no-code 5" should combine both modes at five steps. Setting NOEV in the environment should no longer change anything.